Profile (INI-style) settings handling has two gaps. Reading a key loads the whole file however large it is, so an oversized or junk file at the settings path can be pulled fully into memory. Writing reports only success or failure, so the user sees something vague like "The address book could not be saved to <path>." with no reason. An oversized file should read as no file, so every key takes its default. A write should move such a file aside and start fresh. Failures should carry a reason the user can act on, such as the path not being a regular file.

Right now ReadProfileString splits whatever ReadWholeFile returns, with no limit on size. WriteProfileStrings goes through UpdateFileAtomically, refuses to rewrite a file whose snapshot is Unreadable, and folds everything into a bool. That bool is all a caller like the address book has, so its message can only say that saving failed, not why. I want a size bound on profile files and a status that keeps the reason, and I switch to the file_gate header, which offers ReadFile and UpdateFileAtomically with a size limit and returns a FileStatus.

For reading, I pass kProfileFileMax to ReadFile and use the bytes only when the state is Read. Anything else, including TooLarge, counts as an empty file, so every key takes its default. That matches what the program promises: it never writes a file that large, so one that big is not ours to parse. For writing, Unreadable still refuses, but now I record current.status so the caller learns the reason. TooLarge is different. Refusing would leave the user stuck forever, and merging into it would mean reading it. So I move the file aside with KeepFileAside and write a fresh file holding only the new entries. If moving it aside fails, I stop and report that status rather than overwrite the file.

The return rule is as follows. A refused status that is still in its default state (probably the success value) means the update itself decides the result. Otherwise the refusal wins. I need to check that a default FileStatus converts to true, because the logic depends on it. WriteProfileString just forwards, and its return type changes to match.

Every caller that treated these as bool needs a look. The address book's save message now builds its text from the status, and its test expects "The address book could not be saved: <path> is not a regular file (a pipe, a device or a folder), so it was not opened." Tests should cover three cases. An oversized file reads as defaults. A write to an oversized file keeps the old one aside and leaves a file holding only the new section. An unreadable or non-regular path leaves the file untouched and returns a failing status with its reason.